The mapping from a marker genotype code to a count of allele 1 is written out three times. The calving code has its own exported function, the report code has a lambda, and the genetic evaluation has a private helper. These copies can drift apart. I want one shared definition that every caller uses, so that records, herd summaries and the evaluation always count alleles the same way.

Today the calving code defines allele1_copies in the dynamics namespace and declares it in its header. It maps genotype code 1 to 2, code 2 to 1, and anything else to 0. The herd summary in the report code repeats that rule as a local lambda named copies. The evaluation code keeps its own copy in an anonymous namespace, returning std::int32_t. A test also reaches into dynamics::allele1_copies. Having the rule owned by calving is odd, because it describes the genotype encoding, not calving. I will move it under setup, in a traits header, and have all four places include that and call setup::allele1_copies. I prefer this to just pointing report and genetics at the dynamics version, because then genetics would depend on dynamics for a setup-level fact.

I will drop the declaration from the calving header and remove the body from the calving source, the lambda from report, and the private helper from genetics. Callers still pass the raw value from db.dat.get, so behaviour stays the same. The one thing to check is that the setup declaration's return type keeps the assignments into x.copies1 and x.copies2 clean. A test should pin the mapping: code 1 gives 2, code 2 gives 1, and 0 or any other value gives 0. The existing milk-effects test now calls the setup version.